Clearing the calculator's variables empties the index and frees its memory, but the test never checks that the variable nodes themselves go back to the pool. A clear should release every node and keep only a bounded number as spares, so that memory is actually returned and the spares get reused.

The test ClearEmptiesItAndGivesItsMemoryBack runs "clear" and checks that engine.index.count drops to 0 and that IndexBytes reports zero. It then defines b=a+1 and checks that the index agrees with engine.variables again. None of that shows what happens to the nodes in engine.pool.variables. A clear could leave nodes counted as live, or keep every freed node as a spare, and this test would still pass, even though memory is not really given back.

The assertions I want are these: after clear, engine.pool.variables.live is 0, and spareCount equals kSpareLimit, meaning freed nodes are kept up to that cap and the rest are let go. The name kSpareLimit and the pool fields probably have to be defined alongside this change, so the pool code still needs a look. Checking spareCount for an exact equality rather than a bound also pins down that enough variables existed before the clear to fill the spares. The b=a+1 step that follows should then draw on those spares.